The output class keeps sector progress bookkeeping (layout, range, per-phase stats) tangled into its drawing and JSON code. Callers copy the whole phase vector just to count phases, and the session repeats loops to sum erased and written sectors. Progress tracking should be its own testable unit. Its reported counts and stop messages must stay the same.

Today the output class holds the layout, the range fields, the run-first sector, the open-phase flag, the phase start time and a vector of PhaseStats. Phases() hands back a locked copy of that vector. The session has a free TouchesFlash helper and an inline loop in InterruptSummary that adds up erased and written sectors and keeps the largest erase total. I am moving all of that into a CProgress type in its own header. The output class keeps one CProgress member and forwards SetLayout, SetRange and ClearRange to it under its recursive mutex. It exposes Progress() as a copy taken under the lock, since reports keep arriving on another thread. The session then asks that copy for TouchesFlash() and Sum().

That leaves the sites in this file that only snapshot a phase count before VerifyImage or kzmFLDprogram. Copying a CProgress just to read a size is wasteful, so I am adding PhaseCount() on the output class and using it here, in the erase path and in CauseOf. CauseOf still compares the count against the earlier snapshot with a strict greater-than, so the logic does not change. In OnStopRequest I have to bind the phases reference to a named local copy and not to a temporary. Tests should check that Progress().Phases() keeps the same bytes and failed values after EndPhase. They should also check that the erase/write sums match the old loop's result.